The fuzz harnesses for the ini file, the registry and the speed bar each write every input into a plain temporary directory on disk. That disk traffic slows fuzzing and wears the disk. The harnesses should keep their scratch files in memory and still hand the code a real path.

Right now the ini-file harness keeps a static QTemporaryDir on disk. For every input it opens fuzz.ini with QFile using WriteOnly | Truncate, aborts if the open fails, writes the bytes, and only then builds TIniFile on that path. The registry and speed bar harnesses repeat the same setup. The per-run cost comes from real file I/O, and the open-and-write code is copied across harnesses. I'll add one shared helper header, fuzz/MemoryFolder.h. It will provide MemoryFolder, which takes a per-harness name and returns a std::unique_ptr<QTemporaryDir> rooted somewhere memory-backed. It will also provide WriteInput, which takes a path and a QByteArray and returns bool.

I keep QTemporaryDir as the type so the callers change little. They bind `dir` to `*folder` and go on calling filePath as before. The registry's configured lambda then has to capture `dir`, because `dir` is now a local reference and no longer a static. A failed write still aborts, since a fuzz run has no meaning without its input in place. Whether the memory-backed location exists on every fuzzing host, and what MemoryFolder falls back to when it doesn't, still needs checking in the helper itself.